The product import cannot fill a product's delivery time, a variant's label, or the content figures behind the price per unit: content, unit, reference quantity and reference unit. Shops that keep these in their spreadsheets have to enter them by hand afterwards. The import should accept all six fields, and the default field list should offer every field the import understands. Units typed as "KG", "L" or "m2" should be stored in their usual form. A missing reference should get the usual one. Impossible combinations should be rejected with a message that names the line and the field, rather than storing a price per unit that cannot be computed.

Today the list of import targets stops at the graduated prices and quantities. Each target has a kind that decides where it goes: product text columns, the order number, the price and the graduated numbers of the preis row. There is nothing for Lieferzeit, Variante, Inhalt, Einheit, Bezugsmenge or Bezugseinheit, so a mapped column with those names is simply not understood. Lieferzeit is a plain text of produkt, so it fits the existing Text kind. Variante is a text of preis. That needs its own kind, which is bound among the price columns, and importColumnLength must look up its length in preis rather than produkt.

The four content fields are the real work. I could treat them as two Number and two Text columns, but then nothing checks them as a whole. A content of 0, a reference unit that does not match the unit, or an unknown unit would all land in the database and break the price per unit later. So I give them one Content kind and collect the four slots in a fixed order. Whenever any of them is used, I bind all four together after the price columns. Before binding, a reading step fills a UnitContent, normalises the units with a new unitName helper, fills in the usual reference when none is given, and runs the existing unit check. A failure comes back as a message that names the field.

The edge cases need care. An empty row must stay empty and store 0, empty, 0, empty, which is what the product without content shows. A number that does not parse must report the line, the column and the column's name. A unit must be required once a content is given. "m2" and the Latin-1 "m²" both have to end up as "m²", "L" as "l", and an unknown word such as "Fass" must be refused rather than stored. The unitName function should keep an unknown text as it is, trimmed, so the check can name it.

The default field list under global/listen probably needs the six new entries. The test therefore asserts that every import target appears in it, so the two cannot drift apart again. The unit price tests get a data-driven case for unitName covering upper case, blanks, "m2", "stück" and an unknown unit.

The import test should import a handful of rows. One row has a delivery time and a label with markup-like characters, which must be stored verbatim. Others have a gram content that needs the 100 g reference, square metres written both ways, and nothing at all. The remaining five rows each fail in a different way, and every refused row must be skipped while the others are written. The comparison should cover the stored columns and the first line of each observer message, with the exact wording for zero content, a bad number, a mismatched reference unit, a missing unit and an unknown unit.